Under LeakSanitizer, runs that make the heap refuse allocations now report leaks inside libaom and libjxl. aom holds on to its buffers when an encoder fails to start, and libjxl loses memory when its operator new throws. The program cannot free this memory, so these reports hide our own leaks and should be silenced like the other system-library ones.

Right now __lsan_default_suppressions returns one list covering libfontconfig.so, libx265.so and libdav1d.so. The comment above it explains each entry. Two more libraries now leak when the heap refuses a block. aom, the AV1 encoder behind libheif, keeps the buffers it already had when an allocation fails while an encoder starts. libjxl is built without exceptions, so when its operator new throws, whatever it holds is lost. Neither leak is ours and neither can be freed from our side. I'm adding leak:libaom.so and leak:libjxl.so to the same string and extending the comment, so there is still one list for the whole program. I don't want separate suppression files per test.

This goes with the JPEG XL reader and writer now checking JxlHeapHoldsPlanes before handing a picture to libjxl. That check matters because libjxl ends the process on some refusals. The suppression only covers the leaks left behind when libjxl can unwind. Matching by library name is broad, so a real leak of ours whose stack passes through those libraries would probably be hidden too. I accept that cost. A test should run the failing-allocation paths for AVIF encoding and JXL under LSan and pin down that they finish without a leak report.